The fuzz target for wave files runs every input through each load mode and the small-control image build, but it never exercises the analysis of a whole recording. A malformed or hostile wave file could therefore crash the analysis, or make it return NaN or infinite values, and the fuzzer would not notice. The fuzzer should also drive the analysis and fail whenever it disagrees with the whole load or returns non-finite numbers.

Today the fuzz entry writes the input to a file with a trailing hole and loads it several ways: as a new control would, as a whole-recording float load, and with a frame limit taken from the input. It aborts when these disagree, then builds a small spectrogram image. The analysis path in engine/WaveAnalysis.h reads the same files, but nothing here reaches it, so its parsing and arithmetic go unfuzzed. I am adding it after the limited-load check and before the early return on a failed whole read, so that failing inputs are analysed too.

For invariants I am tying the analysis to the whole load rather than running it alone. When the whole load succeeds, the analysis must report Analysed or UnsupportedRate. When the load fails, it must report neither. If it reports Analysed, analysedFrames must equal whole.size(). UnsupportedRate counts as a read because the samples decode but the rate is presumably outside what the analysis handles. That is probably why that status exists, and I still need to check this in the analysis code.

Whatever the samples are, the numbers must be finite. activityDb must be finite and not negative, and every entry in features must be finite, which matters for extreme or denormal floats and for silence, where a log of zero could produce −inf. The checks need cmath for std::isfinite. The header comment should mention the analysis step.